The tag test suites each keep their own copy of the same fixture reset and of the helper that builds a track from tag bytes plus audio, and the copies already differ. We also have no way to test that a malformed tag cannot hang, crash or exhaust memory without taking the whole test program down with it. The suites should share one setup and one track builder, and there should be a bounded way to run risky test bodies.

The read and write tests each define their own fixture that calls Data() and resets EditorTagSet, QuickTagSet and FileNameTagSet. The read fixture also resets Tag2Panel. The write fixture instead sets TagSelection to the default switches and clears NewCoverFlag. Each suite also has its own Tagged helper: one always appends PlainMp3, the other takes an optional audio path. I move both into the shared test header. The fixture becomes a TagTest base that resets everything either suite resets, so ReadTest and WriteTest derive from it and no suite leaks global state into the next. Tagged takes the optional audio, falling back to the plain MP3 when the path is empty.

Parsing hostile tags needs isolation. A fork-based RunInBoundedChild runs the body in a child with an alarm of the given number of seconds. When extraBytes is nonzero, it also sets an RLIMIT_AS cap measured from the parent's current size, read from /proc/self/statm. The child exits with the body's return code. If the child is killed by a signal, the helper records a failure and returns -1. It also returns -1 when fork or waitpid fails, or when the base size cannot be read. This is POSIX-only, which probably suits where these tests run. Tests should assert an exact exit code so a silent skip cannot pass.